The window tests each carry their own copies of the same helpers. There are hand-rolled deadline-and-sleep loops for waiting on a condition, in several shapes and with different poll intervals. There is also a local reader of a thread's voluntary context switches from /proc, and another test file has a near-identical copy. These copies drift apart and make each test longer than what it checks. The wanted outcome is one shared way to wait until something holds and one shared way to count a named thread's wake-ups, so every test waits and measures the same way.

Right now `until_reported` in this window test file builds its own deadline from `steady_clock`, polls `done` every 5ms, and returns false once the deadline passes. Inside `AKeyLetGoAndPressedAgainAtOnceAfterAHoldIsPressedTwice` there are two more loops. The `hold` lambda spins on `app->holding` for up to 30s with a 5ms sleep. The `seen` lambda sleeps 20ms, drains `app->take()` into `all`, and stops once the marker "a" turns up or its `wait` runs out. The file also defines `context_switches(pid, name)`, which walks `/proc/<pid>/task`, picks threads whose `comm` equals `name`, and sums `voluntary_ctxt_switches` from `status`.

None of this belongs to the window tests alone. Other test files have their own `eventually` templates, one bounded at 60s with 10ms sleeps and another at 10s with 2ms sleeps. The manager window text tests have their own `input_wakeups` and `input_ticks`. The cause is simply that no shared support existed, so each file grew its own. I am adding a support header for a generic `testing::eventually(done, wait)`, and I am putting `thread_wakeups` and `thread_ticks` beside `wait_child` in the support code, built on one `over_threads` walker.

Here `until_reported` stays as a thin wrapper, because its comment and its 20s default describe how this file waits. Its body just forwards to `testing::eventually`. I keep it rather than calling `eventually` everywhere so the window-specific default wait lives in one place. The `hold` lambda becomes `until_reported` on `app->holding.load()` with 30s. The result is discarded with `(void)` as before, since the old loop also fell through silently on timeout. The later assertions catch a hold that never took.

The `seen` lambda needs more care. The old loop slept before each drain. Folding the drain into the predicate means the first `take()` happens right after the xdotool call, and later drains come at whatever interval the shared poller uses. That is fine, because the predicate accumulates into `all` and only reports whether "a" is present. Draining more or less often loses nothing. The `std::erase` of the marker and the `joined(all)` result stay as they are. One edge case: if the deadline passes, the old loop still did a final drain. How the shared `eventually` treats the last check needs a look. Either way, `marked` reflects only what was actually collected, which is the honest answer.

`context_switches` is dropped in favour of `testing::thread_wakeups(app.child.pid(), "input")`. It reads the same `voluntary_ctxt_switches:` field, now matched with `starts_with` instead of `rfind(..., 0)`, which behaves the same. I should check that this file still has what it needs once the local helper goes, such as the `fs` alias and `<fstream>`, if anything else uses them. I also need to add the include for the new eventually header.

No test logic should change. The idle-thread test still asserts `before > 0` and that the `input` thread wakes 15 times or fewer over 3s. The key-hold test still pins that a release and a fresh press after a hold count as two presses. Running these window tests under Xvfb, along with the other files moved onto the shared helpers, is the check that the consolidation is behaviour-preserving.